When Restrict or SortTable runs out of memory while rebuilding the row list, the view is left half-updated. The new restriction or sort order is already stored and the bookmarks are gone, but the cursor keeps its old position. That position refers to rows in the old order, so a later query can resume somewhere arbitrary instead of at the start. Both calls should leave the view in the same predictable state whether or not the rebuild succeeds: cursor at the beginning, bookmarks discarded. The two calls should also share one path for this so they cannot drift apart.

Restrict and SortTable each hold their own copy of the same block. It runs inside one try: store the new restriction_ or sort_, clear bookmarks_, call Rebuild(), then set cursor_ to 0. A bad_alloc sets stale_ and returns MAPI_E_NOT_ENOUGH_MEMORY. Because cursor_ is reset after Rebuild(), a throw from Rebuild skips the reset. The view ends up with the new criteria and no bookmarks, but the cursor still holds an index from the old ordering. Refresh() later rebuilds because stale_ is set, and it starts from MarkAt(cursor_). So it probably tries to keep that stale position instead of starting at row zero. That mismatch with the success path is the bug. The duplication is how it arose: the ordering was easy to get wrong in both places at once.

I'll add one private helper, Reorder(). It clears bookmarks_, sets cursor_ to 0, and only then calls Rebuild(), keeping the existing bad_alloc handling that sets stale_ and returns the out-of-memory code. Restrict and SortTable keep their validation (Restriction::Compile, CheckSortOrder) outside the lock. Each one stores its criterion under data_->mutex and returns Reorder(). Clearing bookmarks and the cursor up front is correct on both paths. After a new restriction or sort the old rows may no longer exist, so no earlier position is meaningful. The comment on the declaration should say so.

Edge cases: both the moves into restriction_ and sort_ and the clearing of the bookmarks happen before the try block, and neither should throw. Reorder must be called with the mutex held, as both callers already do. A test should force an allocation failure inside Rebuild during SortTable and during Restrict. It should check the error code, then check that the next QueryRows starts at the first row of the new order and that old bookmarks are rejected. A normal-path test should confirm the cursor resets and that bookmarks are invalidated after each call.